In the user information block, the patient rows break when labels or values get long. In some translations the labels are wide enough to run into the value column. Long patient names and other values run past the right edge of the frame or are clipped with no sign that anything is missing. The device setup lines below the block have the same problem.

Long labels and values should stay inside the frame and should not overlap. Anything that still cannot fit should visibly end with an ellipsis, and the full text should be available as a tooltip, so no patient or device data is silently lost.

Today `DrawUserBlock` writes the heading at y 190 and puts the Name label at 210. The name value goes into a fixed box from `kValueX` (85) to 152, 15 units high, drawn single-line with no ellipsis. The overflow is cut off and nothing tells the user. Sex, Birthday, Height and Weight are drawn with plain `TextOut` at `kValueX`, `kLine` apart, with no right bound at all. The value column is fixed at 85, so a translated label longer than that span overlaps its value. `DrawDeviceSetup` is then called with no bound either.

The cause is fixed geometry meeting variable-length text. I want to keep the row positions and spacing as they are, because `y` keeps going after the rows for the "ShowValue" section. Within that limit I have three tools.

First, the value column should start after the widest label plus a small gap, never before 85. To treat Name like the other rows it joins the same table, and the walk starts at 210 minus `kLine`, so Name still lands at 210.

Second, if label and value still don't fit before 152, I try a smaller face. I shrink the height by 14/15 a few times and stop once everything fits or the face is around four fifths of the entry font. Heights can be negative, so the comparison uses absolute values. I keep the entry font and select it again afterward so the rest of the block looks the same.

Third, whatever still overflows is drawn with `DT_END_ELLIPSIS` in a box as tall as the current `tmHeight`. Its rectangle and full text are collected so the caller can show a tooltip. I prefer this to plain clipping, which is the current behaviour for Name and hides data. I also prefer it to wrapping, which would break the fixed row spacing.

The function therefore returns a list of elided values instead of void. `DrawDeviceSetup` needs the same treatment: it takes a right bound and returns its own cut texts, which I append to the list. Its early returns must also return the list. The caller of `DrawUserBlock` has to take the returned list and turn it into tooltips. I still need to look at that call site and make sure it handles printing sensibly, the way the daily view skips tips when printing.

Edge cases. The width check happens before each shrink, so the column position and widths are measured with the face in use at that moment. A value exactly as wide as the box is not elided, because the test is strictly greater. Rectangles are stored inclusive, with `right - 1` and `bottom - 1`, to match how the other views store their cut texts. If no size fits, the loop still ends after its fixed number of tries.

A test should use the recording context with face-based metrics so that widths are realistic. It should pin down five things. Short values produce no elided entries and keep Name at 210 with `kLine` spacing. A very long name produces exactly one entry with the full text and a box from the value column to `kValueRight` minus one. A long label pushes the value column right instead of overlapping. The entry font is selected again before "ShowValue". Overlong device setup lines show up in the returned list.